Running the program with command-line options such as a help or version request still starts the full GUI, and without any display it fails inside Qt with an unhelpful error. Informational options should answer on the terminal and exit without needing a display. A missing display should produce a clear message instead.

Right now main does no argument handling of its own. It adjusts QT_QPA_PLATFORM, forcing xcb on a Wayland session when the variable is empty, then builds QApplication straight away. Any option a user passes therefore ends up in Qt, and on a headless terminal the platform plugin aborts before we can say anything useful. I am adding two things. The first is a check run before anything Qt-related that returns an optional exit status; if it holds a value, main returns it at once. That way help or version output works with no display and without loading the platform plugin. The second is a display check placed after the platform override, so it tests whatever platform will really be used, and it runs before QApplication is built.

Both helpers go in a new CommandLine unit, which needs its header and an entry in the build. Tests should pin down that informational options return a status without constructing QApplication. They should check that unknown or no arguments give an empty result so startup goes on as before. They should also check that, with no DISPLAY or WAYLAND_DISPLAY set, the program exits with a readable message rather than a Qt abort. I still need to decide whether the display check honours an explicit QT_QPA_PLATFORM such as offscreen.